Tests that write into a shared data folder still hand raw filesystem paths to the platform file helpers such as writeFileAtomic and OwnFile. Those helpers now take a platform Location instead. Until the tests wrap their paths the same way, they no longer build, and the rights and group checks on the shared store go untested.

This test builds a shared store under the held folder. It makes a "tmp" folder through openFolderByPath, writes VerzeKU.txt with writeFileAtomic, and appends to prot.lst through an OwnFile in Append mode. It then checks that the rights and group follow the enclosing folder, for example that the rights and group of the held path start with "0700". The file helpers probably no longer accept a plain fs::path implicitly, which would explain why the sibling tests now wrap every argument in velan::platform::Location. So these two calls stop compiling.

The smallest fix is to wrap data / "VerzeKU.txt" and data / "prot.lst" in velan::platform::Location and leave the assertions alone. That keeps this test in line with how the others now call readFile, listFiles and queryFilePath. Adding overloads that take fs::path would be another way, but it would undo the point of the type. The existing expectations still cover what matters: the files land in data, and the folders get the right mode and group.